The test that checks that the Question List's visibility carries over to the next window is longer than it needs to be. It never checks that Find brings a hidden list back, or that the next window remembers that too. It also leaves the visibility setting stored after it runs. I want one compact test covering hide and re-show across windows that leaves the setting as it found it, so later tests start from the default.

Right now the test runs two rounds, one per value of shownAfter. Each round opens a window, checks that the list's visibility is the opposite of shownAfter, and toggles it with kCmQuestionList. It then checks the list and the menu check mark, and opens a second window to confirm the state was remembered. So it builds four windows, nests a scope, and only ever changes visibility through the Question List command. Find re-showing the list is never exercised. When it ends, the "View/QuestionList" key is still in QSettings. That probably makes later tests depend on what this one stored and on the order the tests run in.

I'll rewrite it as a chain over shown = true, false, true, with one window per step. Each window must open with the list visible (and the action checked) exactly as the previous step left it. If the list is shown, I trigger kCmQuestionList to hide it. If it is hidden, I trigger kCmFind, which should show it again. After either, the list's visibility must be flipped. Each window's opening check covers what the previous step did, so no separate verification window is needed. At the end I remove "View/QuestionList" from QSettings so later tests start with the list shown.